The Start page actions and the configuration-file loading rules hold the whole communication sequencer and reach into it freely. They read its busy and connected flags, and they also write its state, its command and its pending action directly. Any rule can therefore change the sequencer's internal state behind its back, and that state is re-entered from modal boxes that run timer ticks. The Start page and the loading rules should only observe the sequencer's status and ask it for things, so the sequencer is the sole owner of its state and can be faked in isolation for tests.

Today StartPageActions keeps a `Sequencer&` and uses it for two different things. It asks IsBusy and IsConnected to decide whether to refuse or warn, and it calls RequestCommand and RequestControllerInformation to queue work. It also passes the sequencer into LoadConfigurationFile and CheckLogEnableChange. Those functions go further: they call SetState(State::DoNothing), SetCommand(CommandCode::NoCommand) and SetPendingAction with OpenLog or CloseLog. The Sequencer comment warns that OnTimer can be re-entered while a question box is up and that state is always set before asking. Having outside code poke those fields makes that guarantee hard to keep.

I am splitting what callers may do into two views. A read-only ISequencerStatus reports busy, connected, state and progress. An ISequencerRequests lets callers ask for a command, a log open or close, a return to idle, and so on. Sequencer implements both, and its setters leave the public surface. I am not handing StartPageActions a single combined interface, and I am not keeping the concrete class with fewer methods. Holding the status as a const reference makes "observe only" something the compiler checks. Holding the requests separately means a test can record requests without faking the status. The pair SetState plus SetCommand collapses into ReturnToIdle, and the pending-action writes become RequestLog(true) and RequestLog(false). The sequencer then decides how those map onto its own fields.

This file then includes only SequencerCodes.h, since it still names CommandCode values, and not the full Sequencer header. The constructor takes the status and the requests as separate parameters. ConfigurationLoadContext has to carry both, so the brace initialiser passed to LoadConfigurationFile lists m_status and m_requests in order. CheckLogEnableChange only makes requests, so it receives m_requests. Whoever builds StartPageActions probably passes the same Sequencer object twice and will need updating, as will anything else that used SetState, SetCommand or SetPendingAction.

The control flow must not change. RefusedAsBusy still checks busy first. ReadConfiguration still warns when the log-enable bit is set before it checks the connection. RestoreDefault still confirms and reloads the template before it requests WriteDefault. The ordering matters on the loaded path: ReturnToIdle must still happen before the log question. Tests should use fake status and requests objects. They should check that a busy status sends no request and shows the busy warning, and that disconnected paths warn without requesting. They should also check that a loaded file with the log bit newly set and a Yes answer yields RequestLog(true), that the bit being cleared yields RequestLog(false), and that ReturnToIdle precedes the prompt.